Every database test fixture opens the seed database, creates the SQL library reader and then tears them down in its own way, with the same lines copied again and again. The results fixture should use one shared, layered test startup, so the setup and teardown order stays the same everywhere and cannot drift.

Right now ResultsDatabase::SetUp calls Dbunit::InitDatabase on kelmora.bin under home.Dat(), asserts QelDatabaseOpenDatabase, and creates RSQ with QUERYSTR/TEXT before it fixes the clock to today. TearDown clears the clock, destroys RSQ and frees the database. Other fixtures repeat this same sequence, some with Mkcomm and the caches on top, and each one writes its own reverse teardown. I want this fixture to hold a TestStartup and ask it for the Libraries level. The database and RSQ come up in one place, and Stop() undoes them. The Mkutil2 and TestHome includes then go. The fixture never uses home directly, so unlike the message fixtures it needs no reference to startup.home.

The clock stays set after a successful start, and it is cleared before Stop() in TearDown. That keeps the old order, where the fixture's own state is undone before the shared layers. If Start fails, ASSERT_TRUE returns before the clock is set. A test should still pass its queries against the seeded tables with today fixed at 2025-03-10, and a second test in the same binary should reopen the database cleanly after Stop().